When the ODS reader meets a row or column repeat count, it quietly trims the count to the size of a spreadsheet sheet. That hides what the file really says. A cell with a value that is repeated past the last column, or a row with values repeated past the last row, looks as if it fits exactly. Empty cells and rows, which spreadsheet programs often write with huge repeat counts to fill out the sheet, should keep reading fine. Values that run past the sheet's end should be recognised as such, not silently cut to fit.

Today `repeatCount` takes a limit and returns `std::min(v, limit)`, or 1 when the attribute is missing, unparsable or zero. Callers pass `kZipSheetMaxColumns` for `number-columns-repeated` on columns and cells, and `kZipSheetMaxRows` for `number-rows-repeated`. Once the count is clamped, the code that follows cannot tell "exactly fills the sheet" apart from "runs far beyond it". That difference matters because empty runs past the end are normal and harmless, but a value repeated past the end is not. The clamping throws that information away before any check can use it.

I will drop the limit parameter and keep the count as written, so the later position checks judge it against the sheet size. The count cannot be fully raw, though, because `toULongLong` can return values near 2^64. Adding that to `nextColumn` or `column` would wrap around. I will cap it at 2^40 instead. That is far beyond any sheet dimension, so no real file is affected, and it leaves plenty of headroom for sums of positions and counts in 64 bits. Products of counts are a separate question, so anything that multiplies a row repeat by cells still needs a look. Missing, zero or malformed attributes still give 1.

With unclamped counts, the column-style ranges need their own bound. The push into `columns.ranges` is already guarded by `nextColumn <= kZipSheetMaxColumns`. I will clamp the range's end to `kZipSheetMaxColumns` so that `columns.at` never sees a range past the last column. The `nextColumn` update already saturates at `kZipSheetMaxColumns + 1`. For rows, `rowRepeat` now reaches the row-copying code uncapped. I still need to check that copying stops at the sheet's end, or at the cell cap, rather than looping toward 2^40. The cell cap itself is being lowered alongside this, from 4000000 to 2000000, so the copy path is probably where that limit bites.

Tests should cover several cases. A sheet ending in an empty row repeated far beyond `kZipSheetMaxRows`, and empty cells repeated past `kZipSheetMaxColumns`, should still read. A value cell whose repeats cross the last column, and a value row whose repeats cross the last row, should go through the past-the-end handling. A column style with a huge repeat should apply up to the last column only. A count like 2^63 should be capped without wraparound, and zero or a non-number should count as 1.